The fuzz target for the text builders only ever builds text with default options, so the `--key` and `--comments` paths are never fuzzed. There is also a real fault on that path: a key position of the largest size_t wraps in the key-column bound check and indexes far past the field table. Instead, it should count as the first entry, like any other position that is not a column record.

The fuzzer should drive both options across every pane and the keyed C# list class, with arbitrary key positions and comments. It should hold them to the same line-ending and line-count guarantees as plain output, so that faults like this one surface.

Today `FuzzBuilders` builds a random table name and random field records, sometimes appends the state record, and hands them to `CheckBuilders`. That only calls the builders without a `TextOptions`. Whatever the key position and comments do to the text goes untested by fuzzing. The unit test that says empty comments and an unusable key change nothing only tries a key at `fields.size()`.

Tracing the key path leads to `KeyColumn`, which guards with `options.keyPosition + 1 < fields.size()`. For every ordinary value that matches "below the column record count". But at SIZE_MAX the addition wraps to 0, the guard passes for any non-empty table, and `fields[SIZE_MAX]` is read. The fix is to compare `keyPosition < ColumnRecordCount(fields)` with no arithmetic on the key. That also means moving `KeyColumn` below `ColumnRecordCount`. I prefer this to clamping the key where options are parsed. The builder is the one place every caller goes through, and the fuzzer and tests can call it with any value.

In the fuzzer I want key positions that reach the edges often, not by luck. Half the time I take a random size_t. Otherwise I pick from 0, the middle, exactly `fields.size()`, and SIZE_MAX. Comments get a random count up to one more than the number of fields, so a surplus comment is exercised. The loop stops early when input runs out, so missing comments come up too.

`CheckOptions` runs every pane in `kAllPanes` with these options and checks three things. The text ends with CR LF. Its CR LF line count is never below the count of the default text, because a key and comments never take a line away. Every LF follows a CR. That last check is skipped when the table name or any column name, EPL type, prefix or C# type already holds an LF, since such a name breaks lines by itself. The comments are random names and may hold control characters. The line check is what pins that a remark stays on its own line and does not break one.

`CheckCSharpKey` covers the C# list class with `keyInCSharpList` set. The key is either random or in 0 through `fields.size()`. When no name carries an LF, the line count should be the field count plus 115 whatever the key is, so an out-of-range key must fall back to the first entry and not drop or add lines. I also run `CSharpEntityProblems` with that key. Every reason's `column` and `fixColumn` must be `kNoColumn` or below `fields.size()`, so a warning never names an entry that does not exist. That needs the C# check header in the fuzzer. I should probably also look at how the CLI words a `KeyAuto` fix that points at the reason's own column.

The unit test should loop over `fields.size()`, `fields.size() - 1` (the state record) and SIZE_MAX. For each, it should expect the options text to equal the default text in every pane, with the key streamed into the failure message. SIZE_MAX is the case that pins the wrap.